The benchmark program measures downloads only with the simulator writing bytes as fast as it can. That tells us nothing about what a real download costs the UI thread, where the device sends at 19200 baud and the program spends most of its time waiting for bytes. We need a figure for a download paced like a real line, counted end to end: receiving, decoding, storing, acknowledging and repainting the visible record counter. The result should be reported as UI-thread processor time per record and compared against a stated goal, so that busy-waiting or per-byte wakeups show up.

Today the benchmark's main runs a download from the simulator at full speed and prints its timing and memory. Then it stops the simulator, clears link.state.SerialDevice, and moves on to the record window. At full speed the UI thread is always busy, so that run says nothing about how much work the thread does while the line trickles bytes in. The simulator now has a line pace, set with setLinePace(19200), that keeps each byte's planned send time the way a UART would. The serial port wrapper now ends waits on readyRead, on its timer or on an error. So a paced run can finally show whether the waiting loop spins or wakes once per byte.

I'll add a separate routine and call it right after the fast download's cleanup, passing the same Link. It starts its own simulator, sets the pace, and configures the record device for 500 intervals of 2 minutes and 20 sessions every 42 minutes. The device clock is kClock plus one day, and the requested range is the two days before that clock. That way these records are newer than anything the earlier download stored, so they are really fetched and stored, not skipped as already present.

To count the counter repaint, I'll subclass BenchUi so setCounter also sets the text of a shown QLabel. I'll measure thread CPU with bench::threadCpuUs around controller.run(), not process CPU. The simulator's writer thread burns its own time pacing bytes, and only the UI thread's cost matters here. I'll use the simulator's sent counts for frames 0x05 and 0x06 to get the number of records, clamped to at least 1 so a failed run can't divide by zero. The printout gives wall time per record, CPU per record, and the goal: under 0.31 ms, about 1% of an interval's 31.25 ms. It also says whether the run completed or FAILED rather than silently printing numbers. Afterwards I stop the simulator and clear SerialDevice again so the record window setup that follows sees the same state as before.

If sim.start fails, I print the error to stderr and return without touching the link. This is a benchmark figure, not an assertion. The pinned guarantees belong in the end-to-end tests instead. One test checks that a 371-byte frame at line pace arrives whole with fewer than 60 voluntary context switches. Another checks that a dead kept line costs under 10% CPU while idle. The benchmark just reports a number so regressions are visible.